The browser screen loads everything into the browser's own profile, including the program's own local pages, such as catalogue pages and the preview page that carries a supplier's text. Everywhere else those pages run in the confined profile, where their scripts cannot read files outside the program folder or send anything to the network. In the browser screen they lose that confinement. Local pages should stay confined there too, while real web sites keep using the browser's profile so the supplier log-in still works. Back and Forward should still move naturally between the two.

Today the constructor gives the view a single QWebEnginePage built on BrowserProfile::instance(). It hooks loadStarted, loadFinished and titleChanged of page() to the screen's loading flag, brwWebBrowser_DownloadComplete and the window title. navigate() calls m_brwWebBrowser->load(url) whatever the scheme is. So a file: address, such as a catalogue page the program wrote, runs in the browser's profile with whatever access that profile allows. Other views show these pages in WebEngineProfiles::confined(), so the browser screen is the one place where they escape.

I can't simply put the browser on the confined profile. The supplier's shop needs the browser profile's cookies and the MemberLogin fill-in. A page's profile is fixed when the page is created. Building a new page on every switch would throw away its history. So I'll keep two pages for the life of the screen. m_webPage sits on BrowserProfile::instance() for http and https. m_localPage is a WebEnginePage on the confined profile for everything else. Before each load, navigate() shows the one the address belongs in and calls page()->load() on it. The test for a real web site is a lower-cased scheme of http or https. Any other scheme, file included, goes to the confined page. The view starts on the local page.

Both pages keep living, so both keep emitting signals, and the page that is hidden can still finish a load it started earlier. I'll connect each page through a small watch() helper. Its handlers act only when the emitting page is the one page() returns now. That stops a hidden page from setting m_loading, firing DownloadComplete or renaming the window. When I swap pages I'll reset m_loading to false, because a load in progress on the old page no longer speaks for the screen.

The hard part is history. Each page has its own QWebEngineHistory, and the user expects one Back/Forward chain. I'll keep a flag, m_otherIsBehind, that records whether the hidden page comes before the shown one (Back reaches it) or after it (Forward does). Switching pages while navigating sets the flag to true, since the page just left now lies behind. On Back, if the shown page cannot go back, the other page is behind, and the other page has a URL, I show it as it was left and set the flag false. Forward works the same way in mirror image. Since no load happens, I call brwWebBrowser_NavigateComplete myself to update the address box and title. Otherwise Back and Forward go to the view as before. The view acts on whichever page is shown. This does not merge the two histories fully, but it covers the usual pattern of stepping from a local page to a site and back.

Other code has to follow. The header needs the two page members, the flag, and the helper declarations. It also needs a webPage() accessor, because callers that connect to the browser page, such as the test's certificateError handler, would otherwise attach to the local page that is shown at first. Anything else that reaches for page() on the screen probably needs a look to see whether it wants the page shown or the web page.

The test should open a local page written into the program folder whose script tries to read a temporary file outside that folder and then report the result to the local HTTP server. It should check that the title ends up as "read blocked" and that the page's profile is the confined one. It should also check that the server received no new requests. It should then open a web site, check that it shows in the browser profile, and check that Back and Forward pass between the two pages.